The application model is one large class that owns pairing codes, link state, talk controls and notes all together. That makes it hard to follow and hard to test. Pairing, talk and notes should each be a focused part that callers reach through the model, with the behaviour unchanged.

This file holds the join-field helpers. joinFieldText normalises what the user types and formats it. joinFieldEdit works out a code from pasted text by calling findCode, first on the text merged with what was already there and then on the typed text alone. Today all of these reach the static helpers normalize and findCode on AppModel. Those helpers are about pairing codes, and pairing is moving into its own object behind model.pairing(), with generateCode going there too. So this file should call the same static functions on Pairing. The static form stays as it is, so the field logic needs no model instance. Nothing else here changes: the four-character split, the looksTyped shortcut and the fallback to before when no code is found all stay the same.

Every other caller has to follow the move. The tests and benches switch to pairing().link(), pairing().partner() and talk().pttPress(), and the LinkState values become capitalised. The headless console now connects to signals on Talk. Existing join-field tests should still pass unchanged. They should pin down that typed text is normalised and split after four characters, and that a pasted code is found either from the merged text or from the typed text alone.